The trailing comments on the Kaczmarz solver's options and result structs are unevenly aligned, so the header does not match the project's formatting style. They should line up consistently, ideally so that running the formatter leaves this file untouched. This keeps later edits free of whitespace noise.

In KaczmarzOptions, the comments after row_group and nonnegative_columns start one column further right than they need to. The longer of the two declarations, nonnegative_columns with its SIZE_MAX default, only needs one space before its comment. In KaczmarzResult, it is the other way round. The comments on c and residual sit further left than the one on residuals, so the three do not form a column. This looks like the layout a formatter that aligns consecutive trailing comments would produce: each block lines up one space past its longest line.

I am only realigning whitespace. No member, default or comment text changes, so behaviour and layout of the structs stay the same. The same formatting pass probably touches the solver source and the tests, wrapping long loop bodies. There is nothing new to test here. It is enough that the build and the existing Kaczmarz tests still pass, and that the formatter check reports this header as clean.